Sync conflict reporting breaks down when many entities have local writes that are not pushed yet. Suppose a pull touches more such entities than one database statement can ask about, and the register the local and remote sides really share comes late in the pull. Then the conflict line for that register can be missed. Conflict lines should name every register an unpushed local write shares with a pulled one, however many entities are involved. Users with large offline backlogs should still see their real conflicts, and only those.

When pulled operations are ingested, the store checks which pulled entities also have unpushed local writes, so it can report registers both sides edited. As I read it, that check asks about all the relevant entities in one statement. With a large backlog this can go past the number of values a single statement accepts. Entities past that point are then probably dropped or the query fails, so a genuine conflict near the end goes unreported. Pulling and ingesting in pages, as the log benchmark now does, limits how many operations sit in memory. It does not limit how many entities one page's lookup covers, so the lookup itself has to be split into bounded batches and the results merged.

The test case needs to pin down exactly this. I record a local edit of jmeno on the card, plus 600 other entities each with a local tel1 edit. The pull brings remote ico edits to those 600. Those touch different fields, so they must yield no conflict line. The last pulled operation is a jmeno edit on g_c with a later timestamp. The expected output is exactly the jmeno line: nothing spurious from the 600, and the late shared field not lost across a batch boundary.

Recording 601 operations one by one in the test would be slow. I wrap the test's recording loop in sql.transaction. That should not change what gets stored, only the cost. Every case runs through the same loop, so the existing cases should behave as before, but I will check that record() works correctly inside an outer transaction.